The repair scan reads fields back from the AVI header at fixed offsets: RIFF size, avih flags, total frames, width and height, strh handler and rate, and the movi size. It keeps its own list of bare numbers (4, 44, 48, 64, 68, 112, 132, 2040) that nothing ties to the header layout the writer builds. If that layout ever shifts, the scan silently reads the wrong bytes. The offsets should live with the layout they describe, and a mismatch should be caught at compile time.

The header file already describes the writer's layout: kAviHeaderSize, kAviOffsetMoviList, the JUNK filler end, and a static_assert pinning that end at 2028. The scan file repeats the layout as literal constants (kRiffSizeAt, kFlagsAt, kWidthAt and so on). Those literals agree with the layout today, but only by hand. Nothing checks them against the structure of RIFF, hdrl, avih and strl. Since IsWriterHeader rebuilds a header with BuildAviHeader and compares it, reading a field from the wrong offset would make valid files look foreign, or feed garbage into the repaired record.

I plan to move these offsets next to the layout constants and derive each one from the structure. The avih data starts after eight words. Flags, total frames, width and height are indexed words inside avih's 14 words. The strh data follows avih plus the LIST/size/strl/strh/size words. The handler and rate are reached by summing the strh field sizes, including the two 2-byte priority and language fields. The movi size sits one word past kAviOffsetMoviList.

Each derived value gets a static_assert against a fixed number (32, 44, 48, 64, 68, 108, 112, 132, 2040), so the scan reads exactly the same bytes as before. I prefer this over keeping literals in the scan, because any future change to the header layout will now fail to compile instead of misreading. The constants take an kAvi prefix to match the header's naming. The scan then drops its private block and uses these names in ReadHeaderFields and IsWriterHeader. Behaviour does not change, so the existing repair tests on writer-built headers should keep passing. A test worth pinning is one that builds a header with known width, height, rate, handler and frame count and reads each back through these offsets.